The PDFs the program writes do not read back the way they should. Copying or searching the text in a list may not always give the characters that were drawn. Text is made compact only by reshaping whatever Qt happened to write, so anything in another shape passes through untouched. Lists with photos skip that step entirely, because they are written straight to the file as Qt produces them. I want every written PDF, with or without photos, to have compact text whose fonts read back as the exact characters shown. Pages must still look the same, large lists must stay fast and memory-light, and fonts that Qt bolds or slants itself must still come out correctly.

Right now `paint` sets up the writer and hands all pages to `PagePainter::paintPages`. `paintPart` paints a run into a `QTemporaryFile` and only reports whether that worked. `paintRuns` starts one thread per run when there is more than one run. `PdfWriter::write` has two paths. When the grid has images, it opens a `QPdfWriter` directly on the target path and stops there. Otherwise it paints runs into temporary files and passes their names to `PdfJoin::join`. That join uses the compactor to rewrite Qt's one-`Td`-per-glyph texts into compact strings, and copies anything it does not recognise unchanged.

The weakness is that the compactor works backwards from Qt's output. All it sees are font names, sizes, positions and glyph codes. It never learns which characters those glyphs stood for, so it cannot guarantee that the font's character map reads them back correctly. It also depends on Qt writing exactly the shape it expects. On top of that, photo lists never reach it. The program knows the texts it draws, so I would rather record them while painting and have the program write them itself. Qt's file then only supplies the non-text drawing and the fonts.

So painting a run now carries an optional `PdfTexts::Recording`. The log has to know where page breaks fall, so `paint` can no longer call `paintPages`. It loops over the pages itself, calling `pdf.newPage()` and `recording->nextPage()` before each page after the first, and then `PagePainter::paintPage`. `paintPart` then passes the file and the log to `PdfJoin::part`. That function writes the texts onto the pages, compresses each new page content once, and returns an open `QPDF` instead of a bool. `join` takes those parts directly, rather than file names it would have to reopen. I also drop the separate direct-write path for images. I could have kept it, but photo lists would then still miss readable, compact text. Instead, images force `runs` to 1 and go through the same part-and-join route. That keeps the single thread the scaled picture copies require.

The hard case is when `part` returns null, meaning Qt did not draw the glyphs the log handed it. This probably happens with a font Qt makes bold or slanted itself. Then I truncate and rewind the file, repaint without a log, and call `part` with an empty `PdfTexts::Log`, so the pages keep Qt's own text. An open failure, a failed flush or a file error gives null. Any `std::exception` is caught and turned into null, which makes `write` fail with the path. Each thread builds its own `Recording` and writes only its own slot of `parts`, and that vector is resized before any thread starts. A part keeps its file open, so in `write` the `files` vector is declared before `parts`. That way the `QPDF` objects are destroyed before the temporary files they read.

Other pieces follow from this. The `PdfJoin` header gains `part` and the new `join`. The compactor changes from rewriting a content stream to `write`, which takes texts with runs, colour, clip and `actualText`, plus reading Qt's texts back as `QtText`. The test helper's `placements` has to skip `BDC` marked content, since /ActualText places no glyphs. I still need to check that `paintPage` exists with this signature and that `Recording` captures texts per thread.

Tests should check that `write` puts every handed-over glyph where it was given, to within `Tolerance`. They should also check that texts sharing font, colour and clip share one text object, and that glyphs the character map cannot read back carry /ActualText. At a higher level, they should cover a photo list now producing a joined PDF, runs joined in page order, and the fallback repaint giving the same number of pages when the log is rejected.